When a flood of rich-text log lines arrives, the log page stalls. Counting how many blocks each payload becomes costs about as much as showing it. Counting should stay cheap under load. Text that gets dropped must still always be marked as skipped and never lost unmarked.

Right now queueText calls viewLines for every payload. When the first line contains '<' or '&' and Qt::mightBeRichText agrees, viewLines lays the text out in a scratch QTextDocument to get an exact block count. For a burst of rich text, that layout work piles up inside one turn of the event loop, even though most of the text is later let go. I don't want to drop the exact count entirely, because it keeps the skipped-lines mark precise in the common case. So I'll count exactly only while the time spent counting stays within appendBudgetMs_, reset in onFlushTimerTimeout. Past that, I'll fall back to a cheap upper bound: one plus the counts of '<', '\n', '&' and U+2029. The bound must never be too low, because an undercount could let blocks go without a mark. Overcounting just means more text goes, and it is still marked.

The plain-text branch moves out to its own helper so both paths can share it. I'll also expose viewLinesAtMost so tests can check the bound. The tests should cover <pre> text that keeps its line breaks, and lists, rules and the &#8233; entity, each asserting bound ≥ blockCount. A burst test with a zero budget should check that the skipped mark comes first and that the line after it is exactly the first one kept.